When the interface language is switched while the app runs, the download and upload speed labels on the speed chart keep their old-language units until the next sample arrives. They should show the current speeds in the new language's units at once, so a screenshot or a glance right after switching looks consistent.

TfrSpeedChart::Append sets each label's text from Common::FormatSpeed when a new sample comes in. The series keep the last samples, but nothing redraws the labels when the language changes. A screenshot run that switches between RU and EN would capture the chart with stale units. The widget does not override changeEvent yet, so I add a protected override and react to QEvent::LanguageChange. I reformat the newest y value of FDownload and FUpload into FDownloadLabel and FUploadLabel. This reuses the same formatting call, so the text matches what Append would produce. I do not wait for a fresh sample, because it may never come when the transfers are idle.

An empty series has no value to show, so I skip it and leave the label as it is. I still pass the event on to QWidget::changeEvent. FormatSpeed takes a float, so the double y value needs a cast. The header needs the declaration, and this file needs QEvent included. A test should switch the language and check that both labels change to the new units while showing the same last values.